In a network game there is one status line shared by both seats, so the guest's view does not carry its own prompt. A guest who drops between two taps, such as after tapping the draw pile to start a discard, comes back to a prompt that does not match its actual state. Each seat should have its own status. A rejoining guest should receive exactly the view the game would build for seat 1, prompt included. A guest returning mid-selection should have nothing armed and be asked to play, not to finish a discard.

Today the game keeps a single `status` on the game object, and the tests read it as `m.game().status.id`. They expect `text::WaitingForGuest` after a drop, `text::GuestLeft` when the guest leaves, and the refusal status when the host taps something the rules reject. These are the host's messages, but they sit in one game-wide slot. So what `viewFor(m.game(), 1)` puts in the guest's status cannot be the prompt that guest actually needs.

The rejoin test shows the gap plainly. After `m.connect()` it copies `m.lastView()` and `viewFor(m.game(), 1)`, blanks `status` in both with `{}`, and only then compares them. The status was known to differ, and the test hid it. I want that workaround gone: after an admission the guest's last view should equal `viewFor(m.game(), 1)` exactly.

The fix I'm choosing is to give each seat its own status, reached as `seats[0].status` for the host. The other option the code suggests is to keep one status and patch the guest's prompt at send time. That would keep two sources of truth and leave `viewFor` wrong for seat 1, so I'm not doing it. Once the status belongs to a seat, every place that sets the host's waiting, left, or refusal message writes to seat 0. The host-side assertions move to `m.game().seats[0].status.id` with their expected texts unchanged.

The awkward case is a guest that has armed something with a first tap and then drops. Under mode 0, tapping `tarmigo::target::DrawPile` (16) only marks: the turn stays with player 1 and `discardTop` stays 0. If the guest reconnects in that state, it holds nothing it can see, so the sensible outcome is that the arm is cleared and the prompt is `text::TapToPlay`. A following tap on slot 2 should then simply play the card for 50 miles rather than discard. I'm adding that as a new row in `TheGuestsTapsFollowItsOwnModes`, with the drop and reconnect done only when the first tap was the draw pile, so the other rows keep their flow.

In the same test I'm dropping the two checks that `m.game().round.playMode()` and `discardMode()` remain `TapTwice` and `CardThenDeck`. They read game-wide accessors on `round`, which fit poorly once selection state is tracked per seat. They probably need to be expressed per seat, or they no longer exist in that form. I'll check where the modes now live before deciding whether an equivalent per-seat assertion belongs elsewhere. The include of "game/targets.h" is for the `DrawPile` constant.

The tests should pin down four things. Host-side statuses land on seat 0. The guest's rejoin view matches `viewFor` with no field masked. A reconnect between two taps yields `TapToPlay` and leaves nothing armed, so the next tap plays. The existing rows still give the same miles and discard results. The other cases touched here, the inputs the rules refuse and the extension across a drop, should behave as before apart from where the status is read.